The MIDI controller table behind "CC-A".."CC-D" is still a placeholder. Its item list offers only "none", so no controller can drive a CC source. A real list of controllers is wanted, with 14-bit MSB/LSB pairs shown as single items, so that modulation from MIDI controllers actually works.

Today buildControllerList fills the text with just "none". It returns the item count and fills controllerMsbItem and controllerLsbItem, which map a controller number to its item index, with -1 meaning none. The header still calls itself a placeholder that waits for the modulation sources. Those sources are landing now: controller smoothing, the just-intonation pull and the sequencer are being filled in at the same time. So the table has to become real, or the CC sources stay useless.

I keep the interface as it is. The engine already calls these names, and one list plus two maps lets a 14-bit pair such as "Modulation Wheel(14b)" be one item that both its MSB and its LSB messages reach. The list should hold 108 items starting with "none", and the header comment should say so. A test should check that count, the first entries of the text, and that each pair's MSB and LSB map to the same item while unused controllers stay at -1.